The category tree on the text-processing page is display-only. It shows the current categorization model, but you cannot rearrange categories by dragging or remove them from a context menu. Every edit has to be made some other way, and nothing about the edit is recorded in the change journal.

The tree should let the user drag an item onto another one. With Alt held, the dragged item goes beside the target, under the target's parent. A popup should offer Remove. Each edit should update the model and be journalled. Find, the model bar, and the empty-tree check on activation must keep working.

At present `TForm1::ListBox` is a plain `QTreeWidget` built inline in `buildTextProcessingPage`. `TModelBar::showModel` clears it and rebuilds `QTreeWidgetItem`s from `model.tree.topItems()` through a local `addTreeItems` helper. That helper copies text, hint and expanded state. The widget items are snapshots with no link back to `CategoryItem`. Any drag, drop or delete would only change the widget copy, and the next `showModel` would throw that change away. That is why editing cannot be bolted onto the existing widget.

My plan is to put a model-backed `QTreeView` subclass, `TCategoryTreeView`, in its own shell unit. It gets an install function, `InstallCategoryTree`, that creates the view, keeps the objectName `ListBox`, and adds it to the tree side layout. I considered keeping `QTreeWidget` and syncing edits back by hand. That would mean two sources of truth, and I would still need item-to-node mapping. Instead the view exposes `reload()`, and `showModel` calls it through `qobject_cast` in place of the rebuild helper. The `ListBox` member type becomes `QTreeView*` and the forward declaration changes with it. `FormActivate` checks `model()->rowCount() == 0` instead of `topLevelItemCount()`.

Other code reads the tree as a `QTreeWidget`. The find dialog's `FindTargetKind::Tree` case iterates with `QTreeWidgetItemIterator`. It has to walk the model recursively instead, using `currentIndex`, `selectionModel()->select` and `scrollTo`. It also needs a guard for a null model. Any other `programControl<QTreeWidget>` lookups of "ListBox" still need a look. In the test file, the model-bar test's `topLevelItemCount`/`childCount` checks turn into `rowCount` on the root and on the first index.

Real mouse drag-and-drop is awkward to drive from tests, so the view should have `startDragAt(point, modifiers)` and `dropAt(point, modifiers)` entry points that the mouse handlers also use. The popup should be reachable as `ExpandPopupPopup()` with a `Remove1` action, so a test can trigger it directly. Several edge cases need care. Dropping an item onto its own descendant must be refused. A drop with no current selection must still use the dragged position. An Alt drop inserts the item as a sibling next to the target, not as a child. Remove must act on the selected top-level item, children included. After each edit the view reloads from the model so rows stay consistent, and a journal entry is pushed. I believe the move code is "MA", but I should confirm that against the `ChangeJournal` conventions.

The new test should load a tab-line tree of A containing "x (1)" and B containing "y (1)", then reload and expand. It drags x onto y with Alt held, using visual rects, and checks that `toTabLines()` becomes A, B, x, y, with x and y under B. It also checks that the journal is non-empty and that its last code is "MA". Then it selects A, opens the popup, enables and triggers Remove, and expects only B with its two children. That covers model write-back, the Alt sibling rule and the journal, not just the display.